An encode or decode job today works through its files one at a time, so on a machine with several cores a big batch takes far longer than it needs to. Users want the Locations dialog to have a setting for how many files, or gapless albums, a job may work on at once. The setting should be kept with the tool paths, and the main window should use it when it starts a job. The dialog's designed rows and its OK and Cancel buttons should stay where they are.

The Locations dialog currently holds only a fixed set of rows, one path box with its browse button and label per tool. Every row is placed in twips from kFirstRowTop with kRowPitch between rows, and the whole dialog is kInsideHeight tall, 5520 twips. The main window's presenter now reads a job count from JobSettingsSource through JobCount() and passes it to the job request. That count needs somewhere in the user interface where it can be edited. The view needs JobsText and SetJobsText so the presenter can read and fill the box, and JobCount on the dialog hands back the presenter's parsed value.

I could add the Jobs field as one more designed row inside the existing grid. That would push OK and Cancel, or some designed row, off the places the layout code and the form store expect. So I put a single Jobs row below the buttons at kJobsRowTop, 5560. I then derive kInsideHeight from that row, its 285-twip height and a 120-twip margin, instead of keeping the literal 5520. The row has a label buddied to the box, and a narrow box, kJobsBoxWidth 615 twips. It starts at the same layout.boxLeft as the path boxes, so it lines up with them even when the system font makes the layout wider. After the box comes a note, "files or albums at once", which says what the number counts. I create these widgets after the designed controls so that the form store walks the designed ones first and their stored order does not change. The box's object name comes from kJobsControl, so the value is saved under a stable control name.

Other pieces have to come with this. The dialog presenter needs to parse and clamp the text into an unsigned count, and needs to decide what to do with empty, zero or non-numeric input. That probably means falling back to 1, which is what the fake settings default to. The header needs the jobs_ member and the three new methods. The settings model needs to persist the value next to the tool paths. The main window already turns the count into its status text: "up to N at once" appears only when jobs and units are both above 1, and N is capped at the unit count.

Tests should pin down several things. The Jobs text should round-trip through SetJobsText and JobsText, including non-ASCII bytes via TextFromBytes and BytesFromText. Bad or zero input should parse to a sane count. The new control must be stored under its own name without reordering the designed controls. The dialog's height should now be kInsideHeight, not 5520. On the presenter side, a request should carry jobSettings_.JobCount(), and JobStartedText should leave out the "at once" clause when either count is 1.